The session with the pedal cannot say whether the pedal is currently bypassed. Other parts of the editor need that answer, for example to show or toggle bypass correctly. It should reflect the latest status reply from the pedal or the last bypass message successfully sent, and it should start out as not bypassed on each new connection.

Right now PedalSession::sendBypass just forwards send(Operation::Bypass, Messages::bypass(on)) and forgets the value. requestStatus stores the whole reply in lastStatus_, but bypass in that status is optional, so reading it from lastStatus_ would lose what the editor itself wrote after the last reply. I keep a separate bypassOn_ member instead, exposed through a const bypassOn() accessor in the header. It is updated from two sources, whichever happened last. sendBypass sets it only when send succeeds, so a failed write leaves the old belief alone. requestStatus overwrites it only when status->bypass is present, so a reply without that field keeps the value from the last write.

open() resets it to false next to updatingFromPedal_, so nothing carries over from an earlier pedal. Tests should check several cases: a failed send leaves the value unchanged, a status reply with the field present overrides an earlier write, a reply without the field does not, and reopening the session clears it.